When a change to a portfolio is cancelled, or fails cleanly before altering any file, the undo of the previous change stops being available afterwards. Nothing was modified, so that earlier change's undo is still valid and should remain usable: cancelling an update must not take away the ability to undo the edit made before it.

Today WriteJournals collects the touched files whose content differs from what was kept. If every such file is a backup name, it drops the copies and returns. An empty list also passes that all_of test, so a change that altered nothing writes no journal. Finish then pays owed syncs and walks recording.folders. For each folder that did not get a journal, it does its usual work. That work probably retires the folder's existing journal, since the previous undo plan is lost after a cancel. That is right when files did change but could not be journaled. It is wrong when nothing changed, because the old journal and the contents it names are still exactly as they were.

I want WriteJournals to record on the Recording whether the changed list ends up empty. Finish can then return right after PayOwedSyncs, so pending syncs are still paid. A change that touched only backup files still counts as changed, which keeps today's behaviour for that case. The flag defaults to false, so any early exit from WriteJournals before that point also keeps today's behaviour. The test should make an edit, read its undo plan, cancel an update, check that the snapshot is unchanged, and check that the undo plan's what still equals the edit's.